Every plugin's detect checks its whole list of needle words against the slice's lower-cased text, word by word. This happens for every slice in every plugin, and most needles cannot match. Detection should be able to rule out needles cheaply using facts about the slice's text that are computed once per slice and shared by every plugin. The results must stay the same.

Right now `Slice::lower()` goes through `LowerText::get`, which keeps an atomically swapped `shared_ptr<const Value>` holding the source pointer, the size and the lower-cased string. Each plugin's detect, for example Pulumi and Pytest, then calls `DETECT_WORDS().contains_any(slice.lower())` and scans for every needle. A summary of which bytes and byte pairs occur, the `utils::PairSet` from "core/utils/text.h", would let `contains_any` skip any needle whose pairs cannot all be present. The cheapest place to build that set is the pass that already makes the lower copy. So I am putting a `pairs` field in `Value` and adding a shared private `value(text)` helper. It feeds both `get` and the new `pairs` accessor. Both are then rebuilt together when `text` has been pointed elsewhere, and they can never disagree with each other.

I am not computing the set separately in each plugin, because that would repeat the work the cache exists to avoid. I am also not storing it directly on `Slice`, because it has to follow `reset()` and the same staleness check. One edge case: the reference that `pairs()` returns lives inside the current `Value`. Its lifetime probably needs a look, since a later rebuild swaps that `Value` out. The Pulumi and Pytest detect calls switch to the two-argument `contains_any`. Tests should check that `contains_any` with pairs gives the same answer as without, including for empty text, single-byte needles and text that is repointed after the first call.